The per-tick planning for every aircraft is slow. While building one plan, the code works out the speed the aircraft's next reports give again and again: once to test the wind, again when walking the marks ahead, again when judging bends, and three more times when picking the current way speed. Each of these calls is the same question about the same aircraft in the same tick. With many aircraft this repeated work adds up and costs the tick a lot. Planning should get this speed once per plan and give exactly the same results as today.

Today `lf_plan` calls `gf_reportedSpeed(act)` to decide whether the next report's speed agrees with its positions, and then throws the value away. `lf_marksAhead` calls it again to seed `last` and `into`. `lf_bendsAhead` calls it inside the `std::max` with the turnable speed and `plan.path`. `gf_wayNowSpeed` calls it three times just to fill the array it takes the middle value from. One `gf_wayNowSpeed` therefore reaches `gf_reportedSpeed` at least five times, and more when bends are judged, all for one act in one tick.

`gf_reportedSpeed` probably depends on `gf_flownSpeed`, which walks up to `reportsAhead` path points and adds up the distances between them. That is real work to repeat for every plan of every aircraft. I am also making `gf_flownSpeed` cheaper in its own file, using a flat-earth distance scaled about the first report in place of the great-circle call. Doing the work once per plan is the other half of the saving, and it is independent of that one.

`Plan` already exists to carry values derived once from the act, such as `now`, `limits` and `path`, and it is passed to every consumer. So I add a `reported` field beside `path`, fill it in `lf_plan` from the call it already makes, and have `lf_marksAhead`, `lf_bendsAhead` and `gf_wayNowSpeed` read `plan.reported`. A `static` or per-act memo inside `gf_reportedSpeed` would need to be invalidated each tick and would hide state. Passing the value as an extra parameter would touch more signatures than putting it in the struct that already goes everywhere.

This is only correct if every plan is read with the same act it was built from. In `gf_wayNowSpeed` the plan comes straight from `lf_plan(act)`. The callers of `lf_bendsAhead` still need a check that they pass the same `act` as the one used for the plan. Nothing between building the plan and using it should change the act's path. The agreement test keeps its meaning: `reported` is compared against `next.speed` exactly as before. When `act.path` is empty, `next` is a default `PathPoint`, and whatever `gf_reportedSpeed` returns in that case is now stored rather than recomputed. The aggregate initialisation of `Plan` has to list `reported` last, after the path expression, to match the new field order. Any other place that builds a `Plan` needs a look so that `reported` is not left at zero by accident.

A test should show that the results stay the same. For a few acts (straight, turning, with a path that disagrees with the reported speed, and with an empty path), `gf_wayNowSpeed` and the bends and marks outputs should match the values they give today. It should also check that `plan.reported` equals `gf_reportedSpeed(act)` for the same act.